The frame sizes and the rules for what counts as a parameter ("mm.pp") or a drive address ("g.u") are defined in several places. The simulator hard-codes its own maximum write length of 88 and its own digit checks. The fault injector uses a bare 7 for the read-reply framing. These copies can drift apart from the protocol. Each protocol fact should be defined once, in the protocol header, and used from there.

The protocol header already defines the control bytes (STX, ETX, ACK, NAK) and the block check. Other facts live elsewhere. The frame constants FRAME_SIZE, WRITE_FRAMING_SIZE, MAX_WRITE_DATA and READ_REPLY_FRAMING_SIZE sit in the fixed-slot header, which also carries READ_REQUEST_SIZE. The simulator separately declares MAX_WRITE_DATA as 88. ParameterId's parser and RequestParser each keep a private IsDigit, and the format checks for "mm.pp" and "g.u" are written inline. The fault injector compares against a literal 7 for a read reply. I move the four frame constants into the protocol header, along with constexpr IsDecimalDigit, IsParameterText and IsAddressText, so that every user shares one definition.

The fixed-slot header should include the protocol header instead of defining the constants itself. I don't carry READ_REQUEST_SIZE over, so any remaining users of it still need a look. The simulator's own MAX_WRITE_DATA has to go, or it will clash with or shadow the shared one. That one is a std::size_t rather than unsigned, so comparisons against it are worth checking. IsDecimalDigit takes unsigned char, which suits the byte parser. Plain char callers with negative values convert to large values and are still rejected. Tests should cover several cases: "12.34" is accepted; wrong length, a misplaced point and a non-digit in each digit position are rejected; "1.2" is accepted as an address and "1x2" is not; and MAX_WRITE_DATA still equals 88.